Models loaded through the resource manager come back without physics data, even on their physics nodes. A loaded car or prop therefore has no body, collision id, mass or shapes. Every physics node of a loaded model, child nodes included, should get physics data built from its header and shape records, both in the engine and in tests.

Today CPPhysicData can already build itself from a node's physics header with FromHeader, which reads the body kind, collision id, material and mass, and shapes can be added one record at a time with AddShapeRecord. What it cannot do is reach the resource manager. The Render layer probably should not depend on race code, so I will not have CPResourceManager include CPPhysicData. Instead I will register a factory through CPResourceManager::SetPhysicsFactory, the same kind of hook the engine start-up already uses for materials. The lambda copies header.value into a kRecordSize buffer, calls FromHeader, memcpys each CPShapeRecord into that buffer and adds it, then returns the result as a unique_ptr to the base class.

StartEngine needs to call the installer. A test should load a small p3d through an rdf and check these things: the root's owner, that it is rigid, collision id 5, mass 40, and one box shape with the expected position and size. A child node with no shapes should still get animated data, and its shape list should be empty. The test also clears the factory afterwards so that other tests are not affected.